The step counter in the simulation form has its own private rule for running past the 32-bit limit. Other counters in the project probably need the same register-style wraparound. I want one shared, tested behaviour so every counter wraps identically and no copy drifts into signed-overflow undefined behaviour.

Right now Timer1Timer advances model.StepCount through a local helper, NextStep, in the anonymous namespace. It casts to uint32_t, adds 1u and casts back to int32_t, so INT32_MAX rolls over to INT32_MIN the way a 32-bit register does, without signed overflow. That is correct, but it is private to this file. Any other place that needs the same arithmetic would have to copy it. I'm moving the behaviour into a shared Wrapping.h as sorvanel::WrappingAdd and calling WrappingAdd(model.StepCount, 1) here. I'm deleting NextStep and keeping no thin local wrapper, so only one definition remains.

The surrounding order stays put. The model steps, the failure flag clears, the count bumps, the panel repaints and the label updates, and the timer still stops when ReadDeathAge() equals StepCount. Tests for WrappingAdd should check that INT32_MAX + 1 gives INT32_MIN and that ordinary increments still work. Other callers with a similar cast pattern probably still need a look.